The online view keeps its own hand-written byte offsets for the T_PID and _TPIDA_ controller structures, plus its own integer and float decoders. The project already has a shared description of those PLC structures. So the same layout is maintained in two places and can quietly drift apart, and a wrong offset only shows up as a wrong number on screen. I want the schema values, the trend channel texts, the headless printout and the simulator to read and write these structures from that single shared description and the shared byte-order handling. The values shown must stay exactly as they are today.

Today ShownSchemaValues reads the controller image in two ways. For a Pidma controller it decodes floats at constants from the tpida namespace (sp, de, mv, pv, hv). For a plain PID it decodes 16-bit words at constants from the tpid namespace (gW, ConW, Dev, Output, Input1) and reads the Det byte directly. Those namespaces sit in the online header as literal numbers next to bit masks such as CHN, EY1..EY3, UH and UC. They repeat layout knowledge that also lives in the shared PID structure description, and nothing checks that the two agree.

The fix is to drop the local tables and look up each member by its name through plc::PidOffset and plc::PidaOffset. Decoding should go through plc::GetInt16 and plc::GetReal instead of the view's DecodeInt16 and DecodeFloat. I could keep the constants and add static_asserts comparing them to the shared table. That still leaves two sources of truth and more code, so a name lookup is better: the member names in the calls are the same names the PLC structure uses, which makes them easy to check. The bit masks go the same way. They become kControlCHN, kControlAM, kStatusUH, kStatusUC and kDetEY, worked out by a consteval PidBitOf over the shared bit-name lists. A misspelled bit name then fails at compile time. I still need to check whether PidOffset and PidaOffset are evaluated at compile time too. If they are runtime lookups, a typo would only surface when the view runs.

Byte order matters here. The simulator's PutInt wrote the low byte first, and PutReal copied the float in host order. The shared helpers have to match what the old decoders did, or every displayed value shifts. So I'm moving the simulator's PutInt and PutReal onto plc::PutInt16 and plc::PutReal at the same time. That way writer and reader agree by construction, and the simulator does not test the view against its own private encoding.

Det stays a single byte indexed directly, because it is one byte in T_PID. The rest of the logic keeps its current form. The MaxY == MinY guard still shows Text(3019) with its hint. InputPercent is still dereferenced for Setpoint and W. Y2 and Y3 still come from x.input2() and x.input3() only when the settings enable them. The Pidma branch still copies W into Setpoint, and the PID branch copies U into Manual.

The same substitution applies everywhere else the old namespaces are used. That means ShownChannelTexts for the trend channels and PrintView in the headless output, which also reads MAN, k, ti, PBnd and Ti. Any other user of tpid:: or tpida:: or of the old bit constants has to move over, which probably includes the code that sets CHN when parameters are written and the code that tests EY bits. I'll search for remaining references. The long lines also get rewrapped.

A test should pin the resolved offsets to the values the old table had: Det 0, Input1 5, gW 7, ConW 9, Dev 13, Output 15, PBnd 33 and Ti 37 for T_PID, and sp 4, pv 8, hv 16, MAN 20, k 56, ti 60, mv 166 and de 174 for _TPIDA_. It should also write known words and floats with the shared put helpers, then check that ShownSchemaValues and ShownChannelTexts produce the same percentages and hints as before, including a negative Dev and the MaxY == MinY case.